The benchmark measures scans and sorts, but it cannot time the Find command on a scanned tree. It should be able to run a find the way the Find dialog does, with no dialog. It should report how long the search took, how responsive the UI stayed, and how many results came back.

This file already holds bench helpers such as ScanOnWorker. That helper starts a worker, pumps messages until the workers end, and returns the wall time. A find needs the same pattern. The search worker reads the criteria from the globals WorkingCriteria and WorkingPrepared, so I set those from the caller's settings. I clear MergeResults so the run replaces the results instead of merging. Then I start RunFindSearch on the node, pump until it ends, and time the run. I don't drive the real dialog here. That would pull in message boxes and user answers, and the tests already cover that path.

The edge case is a drive that is not fully scanned. The dialog would ask a question there, and a bench cannot answer it. So I return a negative value when the start is not a folder node, when its root is not a drive root, or when the root lacks SUBTREE_COMPLETE. I also return negative if StartWorker fails. The bench treats a negative as "did not run". For the result count, I add a helper that reads TVM_GETCOUNT from Panes.findTree. That count includes the top item.